Today the repair lock is a global mutex name that any user can create or hold first, and two spellings of one folder (8.3 names, mapped drives, SUBST, junctions) look like different folders. Where Windows allows it, only administrators should be able to own the lock. Each folder should have one identity, whatever its spelling.

Win32System keeps only instanceMutex_ and repairMutex_ and creates the mutex under the bare global name. The security descriptor lets everyone wait on and release the lock, but nothing stops someone without administrator rights from creating that name first. On Vista and later, with a token holding Administrators, I want the mutex inside a private namespace whose boundary names Administrators. The namespace must stay open as long as the mutex is held, so I keep it in a unique_ptr member. I only forward-declare AdminNamespace in the header, so the destructor has to be defined where that class is complete. Elsewhere the lock stays the global name.

If the name belongs to an object this process may not open, the wait must run out as TimedOut, not Failed. The fake's repairLockSquatted should confirm that. Next to the lock I add FolderIdentity, built from volume and file index. It returns empty on Windows 9x or for a missing folder. Tests should check that different spellings give one identity and that an unreadable folder gives none.